Loading a grid cell costs more than it should. Every time the cell locator moves to a new cell, it copies all four corner nodes, sixteen floats, out of the file into the cell, even when the file is already in the host's byte order and the values could be read where they lie. Cell loads sit on the hot path of every transformed point, so the cell should read its corner values in place for such files and decode only when the byte order differs. The answers must stay exactly as they are.

Today `GridCell` holds a `float nodes[4][4]`, and `CellLocator::load` fills it. For a host-order file it does two `memcpy`s of two nodes each, the south-east/south-west run and the north-east/north-west run. For a foreign-order file it decodes eight values per row through `ByteReader::f32`. It then sums `x - x` over the eight shifts to decide `shiftsFinite`, and reads the owner's accuracies from the array. The shape of the file already matches what the cell needs: two adjacent nodes per row. So I can replace the array with two pointers, `southPair` and `northPair`. For a host-order file they point straight into `m_file.bytes()`. For a foreign-order file they point into a small decoded buffer the locator owns, `m_decoded`. `value()` then picks the pair and the node within it and reads four bytes with `memcpy`, so unaligned file offsets are fine.

The `x - x` trick only works if the compiler keeps IEEE arithmetic. I would rather test the raw bits: a float is not finite exactly when all its exponent bits are set. The eight shift words are at offsets 0 and 4 within each node, at the start of each pair and one `kNodeSize` further on. Reading the bits also suits the new byte-pointer layout. `value()` now returns `float`, and `blend` still works in double.

There is a cost. A cell now borrows memory from the file or the locator. A copied `GridCell` is only valid while the file lives, and for foreign-order files only until the locator's next load. I need to check whether any caller keeps cells around that long. I also want to reword the `CellPlace` comment, since `fx` and `fy` can go slightly past 1 by rounding in a sub-grid's last row or column.

Tests should pin down several things. Identical results from little- and big-endian copies of one grid. `shiftsFinite` turning false for a NaN or an infinity in any one of the eight shifts. `ownerHasAccuracy` reacting only to the south-east node.